Several test sources, including the previous-hashes manifest parser tests, no longer match what the project's code formatter produces. Continuation lines sit in the wrong columns, some braced initializers and long calls are wrapped by hand in ways the formatter would not choose, and a few `for` loops keep their body on the same line. Any formatter run or format check therefore reports these files as dirty and mixes unrelated reflow into real edits. The tests should be brought in line with the formatter's output, with every test's behaviour and expected values left exactly as they are.

These tests build manifest text with `manifestXml` and `hash` and hand it to `parse_ok`. The logic is fine, but the layout has drifted from the formatter's output. In `ReadsEveryFileHashSortedAndNormalised`, `PathEntitiesDecodeToTheirCharacters` and `ScannerReadsEveryHashElementItFindsInTheText`, the continuation lines of the concatenated arguments sit a few columns left of where the formatter aligns them under the open parenthesis of `manifestXml`. The expected `std::vector<PreviousHash>` in the first test is packed one element per line, where the formatter would break after `EXPECT_EQ(hashes,` and fit the three pairs on one line. In `DeeplyNestedElementsAreReadWithoutRecursion`, both `for` loops keep `deep += ...` on the same line as the loop header. The style the formatter applies probably forbids short loops on a single line, since it moves those bodies onto their own line.

I could fix only the spots a reviewer pointed at, or add suppression comments around the awkward blocks. But partial fixes leave the file dirty, and suppressions would hide real future drift. The cleanest fix is to run the formatter over the whole file and accept its output as it stands, even where it reads a little worse. One such spot is the `.size()` call in `RootAttributesInAnyOrderWithExtrasAreAccepted`, which ends up on its own line with `1u` on the next.

That test needs the most care, because its raw string literal spans a line break inside the `<hashlist ...>` opening tag. The formatter must not touch the contents of the literal: the newline and the leading spaces before `version="2.0">` are part of the XML being parsed. I will check that only the text after the closing `)"` moves, and that the literal itself stays byte for byte the same. The same applies to the adjacent string literals in the whitespace test, such as `"<hash\t>\n<path\r>x.mov</path>..."` followed by `"0123456789abcdef</xxh64></hash>"`. Those pieces are joined by the compiler, so re-indenting them is harmless as long as no character inside the quotes changes.

The same drift exists elsewhere in the test tree, so the other affected test sources get the same treatment in this pass. These include the catalog session tests with long SQL string arguments to `text_of`, the reply-message JSON tests with the large `RunReceiptDto` initializer and trailing-comment alignment, the fake file-times test, and the error-display test with a one-line `for` loop. Doing them together keeps the formatter run clean for the whole suite, rather than leaving some files still reported as dirty.

No production code changes, and no test changes meaning. The path strings, hash values, `action` attributes, the 200000 nesting depth and every expected vector stay identical. Only whitespace and line breaks outside string literals move.

For verification, the existing tests should compile and pass with no changes to their expectations. That confirms the reflow did not alter the literals. A second formatter run, or a dry-run check, over the touched files should report nothing to change, which shows the result is stable. There is nothing new to test. The point is that the unchanged expectations still hold on top of the new layout.